Tests that drive the manual main queue cannot wait for work that runs on real background threads and posts its result back. Today they can only sleep or poll. They need a way to wait until a condition holds, with a real-time limit, so that they are neither flaky nor slow.

The manual queue today has post, postAfter, runUntilIdle and advance. runUntilIdle drains whatever is already queued and then returns. When a login or upload finishes on a ThreadBackground thread and posts its completion afterwards, the test has nothing to block on, so it ends up sleeping and hoping. I want a runUntil(done, timeout) that checks `done`, then waits on a condition variable until a task is posted, runs that task outside the lock, and repeats. When the wait times out it returns whatever `done()` gives at that point. That needs a condition_variable member, and post has to notify it after releasing the lock. Polling runUntilIdle in a loop would work too, but it burns CPU and adds latency.

Edge cases: `done` may already be true, so I check it before the first wait. Tasks must run outside the lock because a task may post further tasks. The timeout applies to each wait on an empty queue, not to the whole call. Timers are deliberately left alone, because fake time only moves through advance. A test should have a background thread post a task that sets a flag and check that runUntil returns true. A second test should check that with nothing posted it returns false after the timeout.